Automatic emergency runs repeat far too often when they don't help. Today the watcher waits a fixed pause only after a run the system refused or that failed, and a run that completes but frees little triggers no wait at all. The pause also ends as soon as the level leaves the emergency state, so a load hovering at the threshold brings a run at every return. Each pointless run logs its group, flashes the busy pointer and notifies. Runs that don't help should be spaced out, more widely each time, until one helps, and the log should say how long the next run will wait.

Right now requestEmergencyRun keeps an optional m_pausedUntil. It is set to now plus RefusalPauseMs only when the request returns false, which means refused or failed. It is cleared whenever evaluate sees the Optimal or Between level. A completed run counts as a success even if it lost memory, and any excursion out of Emergency resets the pause. So on a machine with heavy file cache, or with a load oscillating around the level, runs fire back to back.

I'll have the request report whether the run helped, as an optional bool, using the engine's notion of "helped", with nothing when no run was made. When nothing comes back, the wait state stays untouched. A helpful run sets m_wait to 0. An unhelpful one starts at FirstWaitMs, then doubles each time up to LongestWaitMs, and sets m_waitUntil. The level leaving Emergency no longer clears anything, because otherwise the hovering case defeats the backoff. I'll keep the wait as two plain int64 values rather than the optional, since the current length is needed to compute the next one. A waiting() accessor lets the notifier show one notice for the whole stretch. Each new wait is logged with line 209, formatted through QLocale in seconds. I'll guard on the line table's size, because an older language file may not have that line.

Tests need updating for the change. Refused runs spaced by LongestWaitMs should log "L209" at 60, 120 and 240 seconds, the startup refusal having set 30. The first unhelpful emergency run should log "L209 30". The old test "pause ends when the level comes back" has to flip to assert that the wait outlasts the level leaving. The callers that build the request also need to return the new type.